The Wayland layer-shell connection only handles the pointer and only binds what a bottom-layer desktop widget needs. We now want the tray panel to live on the desktop's top layer so that it appears at once when clicked instead of waiting for a window to be shown. A panel like that has to receive keyboard input, has to know what the compositor's layer-shell can do, and should be able to stretch its picture to whatever size the compositor gives it.

Today LayerShell binds the compositor, shm, the layer shell at version 3 and one seat. On that seat it handles only the pointer: pointerEntered loops over m_surfaces to find the LayerSurface under the pointer, and events go to that surface. Keys cannot reach a layer surface at all, so a panel on the top layer could not take text or keyboard navigation. I'll keep a SeatKeyboard owned by a unique_ptr. seatCapabilities creates it when the seat gains the keyboard capability and drops it when the seat loses it. It gets a lookup callback, so it can map the wl_surface that has keyboard focus back to our LayerSurface. That lookup becomes surfaceOf, a shared find_if over m_surfaces, and the pointer path reuses it instead of its hand-written loop. removeSurface has to tell the keyboard to forget a destroyed surface, or focus would point at freed memory. The destructor must reset the keyboard before the seat goes.

Keyboard interactivity modes differ across layer-shell versions. So I bind version 4 and expose layerShellVersion(), and callers can check it before asking for focus. I also bind wp_viewporter, nullable when the compositor lacks it, so a surface sized by the compositor can have its picture stretched. A test should pin down three things. Keys go only to the focused surface. Removing a surface while it has focus is harmless. A seat losing its keyboard clears the keyboard object.